The main window can't be started from a file or folder dropped from the file manager or given on the command line. That is wanted: a file should be chosen, a folder offered in the folder dialog. The outcome of such a start needs a plain, non-error message, and tests must be able to capture it.

The dialog helpers header exposes ShowErrorMessage, which shows a critical box, and SetErrorMessageSink, which lets tests take every message in place of the box. There is nothing for a message that reports no failure. A start from a dropped or command-line path needs to tell the user what happened, and a critical box would be the wrong signal. Instead of adding a second sink, I add ShowNotice. It shows an information box, but it goes through the same sink, so tests that already install one capture notices as well. The sink comment has to say it now receives both failures and notices.

Opening the folder dialog goes through ExecModal. When tests arm SetNextAnswer, ExecModal returns the answer without showing the dialog, but dialog->result() is never set. Code that reads result() afterwards would then disagree with the return value. So ExecModal also calls setResult with the armed answer, and the comment says so.

Tests should pin down that a notice reaches the sink and not a box, and that an armed ExecModal leaves result() equal to the answer.